The documentation of the HTTP request engine tells callers to test a completion flag after every request. That suggests a failed return they must handle, so callers such as the single-file download add their own retry loop and error report on top. The engine's own retry handling already covers this. The contract should say plainly that a call which returns has done its work, and what a No answer does.

Today the header comment says the caller sets ctx.requestKind, calls, and then tests ctx.done. Further down, the same comment says an open, send or read that fails is tried four times and then reported with the retry question, where Yes tries again. It also says ending failures end the run from inside the engine. Taken together, a request that returns has always been carried out, so the ctx.done test is dead weight. It misleads callers all the same. GetHttpFile loops on ctx.done, counts ctx.retryCount against ctx.retryLimit and calls ReportHttpInternetError with kOpGetFile. That is a second retry layer that, going by the comment, the engine never lets it reach. The comment also never says what answering No does.

I'll rewrite the contract rather than keep the flag as an option. The opening paragraph will just say "sets ctx.requestKind and calls". The failure paragraph will open with "There is no failed return to test for", state that No ends the run, and close with the plain guarantee. I'll also put a one-line note on the SendHttpRequest declaration itself. GetHttpFile then drops its loop and just calls. Whether anything else still reads ctx.done, ctx.retryCount or ctx.retryLimit needs a look. A test should cover a getFile whose read keeps failing: answering Yes retries and the file completes once, answering No ends the run, and the caller never reports a second error.